The tree code and its tests use names that are hard to read and partly misspelled: the management tree view, the node dialog, the tree query dialog, the node picker dialog, and the global cache data service all carry cryptic or typo-ridden class names. Some members are misspelled too, such as "Leve" for level and "Atfter" for after. Anyone reading or extending the tree tests has to decode these names first. I want them replaced by clear, correctly spelled names across the project. Behaviour, dialog texts and widget object names must stay exactly as they are.

The tree tests build a TCashDbTreeView and hand it the global GCashDbserivce through setCashDbserivce. They call static helpers on TBaseDbTreeView, such as GetFullTreeCodes and NodeData. They answer dialogs by waiting for Ttree_mannodew, Tqueryuntitreew and Tselmantreew to show. They also read GetFullLeveCodes and hook OnAtfterQuery. These names are cryptic at best. "serivce", "Leve" and "Atfter" are plain misspellings, and "Cash" stands for cache. The names leak into every caller, so a reader of the tests first has to translate them.

The project-wide rename is the real change. The data service becomes CacheDbService with the global GCacheDbService. The tree view becomes ManagementTreeView over ManagementTreeViewBase. The dialogs become TreeNodeDialog, TreeQueryDialog and TreeNodePickerDialog, with headers named after them. The misspelled members become GetFullLevelCodes, OnAfterQuery and setCacheDbService. The app globals initialisation and the other test suites follow the same renames. This test file only has to follow: new includes, the new fixture type, the new setter and global, and the static helpers called through the new base class. The OnAfterAppendNode and OnAfterEditNode lambdas now take a ManagementTreeViewBase pointer as their first argument.

I could keep the old names alive through type aliases or forwarding methods and migrate callers slowly. The code does not need that. The callers are the application itself and its tests, with no outside consumer, so two names for every type would only prolong the confusion. I prefer a clean cut where each class has one name. The compiler then finds every caller I missed.

Some things must deliberately not change. The tests locate widgets by object name through child<>: "ShowMnm", "nodename", "btn_goto" and "btn_ok". Those are names in the dialog forms, not C++ identifiers, so they keep their values. The expected label texts such as 正在新建结点 and 确认删除此结点吗？ also stay as they are. The level code "1001000" and the node paths stay too. If any of these shifted, the tests would fail for reasons unrelated to naming. One side effect to watch is name clashes. The main window class takes the name MainWindow, which collides with the test fixture of the same name in the main window tests, so that fixture becomes MainWindowTest. The main window's member CashDbTreeView1 keeps its name for now, and the tests still reach the tree through it.

Longer names also push some lines over the width limit. The loop collecting GetFullTreeCodes in the depth-first fill test therefore wraps its body onto its own line. The same happens to a few lambda cases in the SQL gateway config tests. These are formatting changes only.

For testing, the point is that every existing assertion holds unchanged under the new names. The checks cover the depth-first codes, the category node with MainID 0, the appended row with its parent and NODELEVECODE, and the rename carrying Fulltextsearch down to children. They also cover refusal of a blank or bar-containing name, the delete refusal, the query reporting its mode and ids twice, and the picker answering a path or a category. I will not add new behavioural tests, because the suite passing as-is is the evidence that the rename changed nothing.